An Aseprite sheet's image is looked for next to the sheet, but a symbolic link in that folder is followed wherever it points, even outside the folder. The image should be refused unless its real location, links followed, stays inside the sheet's folder. Tiled maps already check this.

Today the Aseprite loader's imagePath builds the image path from the sheet's folder plus the image name and returns true without looking at where the file really lives. A link such as sheets/escape.bmp pointing to ../moth.bmp is therefore loaded. The Tiled map code already has a helper, reallyInside, in an anonymous namespace. It calls realpath on the file and on the folder ("." for an empty folder), then accepts the file when the folder's real path is a prefix followed by '/', or when the folder is the root. I want the same check for sheets, not a second copy. So I am moving it into TrelFileBytes as a public static, adding cstdlib there for realpath and free, and having TrelTiledMap call TrelFileBytes::reallyInside.

In imagePath, the folder is empty when the sheet has no slash, "/" when the slash is first, and otherwise the part before the slash. reallyInside is false for a missing file, so I stat first and let a missing image through, so it is reported as missing, not as outside the folder. The test pins two cases. A link to ../moth.bmp fails with "is not a file name inside the sheet's folder". A link to moth.bmp in the same folder loads.